When "remember me" is unticked, the login screen still writes the username to preferences, and it writes an empty password to the credential store. That write means a desktop keyring can ask the user for its own password on every login, even though nothing is being kept. The name of a PIN login is the credential itself, so it should not stay behind either. Only what the user asks to keep should be stored, and anything kept earlier should be forgotten once they untick the box.

Right now saveCredentials stores rememberMe and loginname every time. When a credential store exists, it always writes the password: the real one when ticked, an empty QString when not. So the keyring is opened on every login, and it may prompt the user. I'll read the previous rememberMe before overwriting it. loginname gets stored only when ticked. The store gets a write only for a ticked, non-empty password. When the user unticks the box and it was ticked before, I call remove instead of writing an empty string. A PIN login has an empty password and so never writes to the keyring. The alternative of writing the empty string still hits the keyring, so it doesn't solve the prompt.

CredentialStore needs a pure virtual remove(key), and every backend has to implement it. Keeping loginname only for the session means StoredSession::close must drop it when rememberMe is off. Tests should check three things. With the box unticked, no password is written. After a ticked login, unticking removes the stored password. A ticked login with a password is restored after a restart.